A program driving the engine today can stop, start and query a task, but it has no way to learn what the metainfo says about the content: size, piece count, name and comment. It also cannot throw a finished or damaged download away and fetch it again from nothing without deleting the task and recreating it. Nor can it keep a few lines of its own with the task, such as a repair log. Callers want all three through the public C interface, so front ends stop tracking this on their own.

The public header today declares QueryTaskInfo and QueryTaskInfoEx. TaskInfoEx reports holdings such as allocated_bytes, but nothing exposes the metainfo itself. I am adding a plain C struct with the low 32 bits of the total size, the piece count, a 40-byte comment, a zero byte and a KF_TEXT_MAX name. The comment is not NUL-terminated when it is full, which is why the zero byte follows it, and the header comment has to say so. The whole struct is memset to zero before filling, so a task without a piece map reports zeros instead of an error. The C smoke test relies on that: it expects piece_count of 0 before any download.

For the note, I chose a fixed contract over returning a handle: lines are joined by CR LF and capped at 64 KiB. A line that would pass the cap is refused with KF_ERR_PARAM, and so is a null line. ReadTaskNote follows the snprintf convention. It copies at most size - 1 bytes plus a NUL and always answers the full length, so a call with a null buffer and size 0 works as a length probe. The test should pin this down: "first" and "second" give 13, and an 8-byte buffer holds "first\r\n".

RestartTask stops the thread and deletes the first target file under its plain, ".kftmp", ".kfinfo" and ".kfinfodf" names, plus the resume and spill files. It then resets the progress and restarts the thread, answering KF_ERR_INTERNAL if the thread cannot be stopped or started. The test should check that progress drops below complete and that HTTP bytes reach the full size again. It should also check that the file's SHA-1 still matches.